After connecting, the application does not account for the camera sensor's actual bit depth. Frames and the "16-bit" option therefore behave the same for every camera, even when the sensor cannot deliver that depth. Once the camera connects, captured frames should use the sensor's real depth, and the 16-bit choice should reflect what the camera supports.

In FormCreate, once the driver connects successfully, the code goes straight to the splash status (texts_.CAMERA_CONNECTED) and a short wait loop. Nothing asks the camera how deep its sensor is, so Cap keeps whatever default depth it had. The 16-bit choice in the UI is not tied to the connected camera. I plan to call DescribeCamera(driver_, complaint) from camera/camera_sensor.h. From its result I pass bit_depth into Cap->SetSensorBitDepth, and then I call ShowSixteenBitChoice so the option's visibility follows that depth.

I put this right after the connection check succeeds and before the connected splash, so the depth is set before any frame is captured. The complaint string is thrown away here. Since the connection already worked, I don't abort startup over a description problem, but I still need to check what bit_depth DescribeCamera returns when it fails. SetSensorBitDepth and ShowSixteenBitChoice probably need to exist or be extended in Cap and the form. A test should confirm that an 8-bit camera hides the 16-bit choice and sets Cap's depth to 8, and that a deeper sensor shows the choice.